While the embedder learns from a repository, the pipeline keeps each batch's works so that the repository need not be read a second time to embed it. Today those kept works live in anonymous memory maps, so up to the whole kept budget sits in the process's memory alongside everything else the pipeline holds. The kept works should instead live on disk in the writer's spill folder. If a batch cannot be written there, the failure should be reported rather than lost silently. The pipeline then falls back to reading the repository again.

Right now each `KeptBatches::Batch` owns a private anonymous `mmap` sized for its `Record` array plus the path and text bytes. `add` lays the records and bytes into that mapping, `works` reads them straight out of it, and the destructor unmaps it. Anonymous memory is still process memory, so a repository whose works fit `limits.kept_bytes` keeps that whole amount resident or committed. That happens while the observation, the cache and the embedder are also growing. The budget only caps the total. It does not move the works out of memory.

The writer already has a spill directory, and there is a spill-file type that can be created in a folder, appended to, drained and read at an offset. I'll give `KeptBatches` a directory at construction and let it open one file on the first `add`. A batch becomes plain bookkeeping: its offset in the file, its record count and its byte count. `add` stages the records followed by the path and text bytes into a reusable string and appends that in one call, so each batch is a single write. Records are copied in and out with `memcpy` because the staging and read buffers are byte strings, not aligned arrays. I considered keeping one mapping per batch and just letting the kernel swap it out. That still counts against memory and gives the caller no way to see a failure. A file in the spill folder is what the rest of the writer already relies on for this.

Because writing can now fail, `add` returns a `Status`, and `works` and `take` return a `Result`. `works` stops being const since it uses the file and a reusable read buffer. The file may still buffer the most recent appends when a batch is read back, including the case where batch 0 is read before later batches are added. So `works` drains the file first, then loops on `read_at` until the whole batch length has arrived, because a read may return fewer bytes than asked. An empty batch returns immediately without touching the file, and that also covers a batch already taken. `take` resets its entry to an empty `Batch`. The bytes stay in the file until `clear`, which drops the file and frees both buffers by swapping them with empty strings.

In `stream_repos`, `kept` is built with `writer.spill_dir()`. Keeping now requires both staying under the budget and a successful `add`. Otherwise `kept.clear()` runs, and the repository is read once more to embed, as it already is when over budget. The learning loop has to unwrap `kept.works(i, repo)` with `KORVANE_ASSIGN_OR_RETURN` before gathering new texts. The header needs the new constructor, the signatures, the optional spill file and the two buffers.

One thing comes up while reading `embed_into_writer`. A batch holding one huge document can carry thousands of chunks, and embedding them all at once holds every vector together. I'll slice the works by `limits.embed_rows`, with a minimum of 1, waiting on `rows` before starting each slice. That way at most two slices' vectors exist at a time, and a batch that fits in one slice is moved whole.

The test should pin down several things. Works come back equal to what was added for odd paths, texts and line breaks. A batch reads correctly right after it is added and before later batches are appended, which exercises the drain. An empty batch round-trips. `works` leaves a batch in place while `take` leaves it empty. `clear` resets the size. Finally, a `KeptBatches` pointed at a folder that does not exist must refuse `add` with a non-ok status.